Each of the bench programs (chip list, config transfer, chip wait) repeats the same startup and teardown code. Each one sets the Qt platform to offscreen unless it is already set, installs a message-box handler that answers OK, creates the five application windows by hand and wires them to the link layer, and later deletes them in a fixed order. When the windows the application creates change, every bench has to be updated separately, and the copies are already drifting apart. The benches should share this setup so they start and stop the windows the same way the application does.

Right now this bench, like the others, builds the whole window set itself. It news up KardimoPN512Form, ProgressForm, PruvodceVytvorenimKartyForm, VyberDnuForm and SeznamCipuForm, then calls ConnectLinkToWindows. At the end it clears FlashProgress and deletes the forms in reverse order. It only includes ProgressUnit, VyberDnuUnit, Zalvirek and platform/MessageDialogs for that purpose. Its message-box handler counts boxes in an int, while the other benches collect the box texts into a QStringList. The offscreen check on QT_QPA_PLATFORM is copied in each one too.

The cause is duplication. There is no single place that knows which windows exist and how to tear them down. The application side probably already has CreateWindows and DeleteWindows, or should have them, because the main program needs the same sequence. I'd rather call those than have the benches keep a private list. Otherwise any new form or changed teardown step, such as resetting FlashProgress, gets missed in one of the copies. I need to check that DeleteWindows really resets FlashProgress and deletes in a safe order, and that CreateWindows still calls ConnectLinkToWindows. The bench also stops DeviceListTimer right after creation, so CreateWindows has to create KardimoPN512Form and its timer.

The bench-only pieces go into a small shared support header: a function that sets offscreen unless the variable is already set, a recorder that appends each message-box text to a QStringList and answers OK, the settle loop that processes events for a number of milliseconds, and a helper that formats the ": text / text" suffix for error lines. With the recorder, this bench switches from an int counter to a QStringList, and its pass condition becomes boxes.isEmpty() instead of boxes == 0. That keeps the meaning the same. In config transfer, CLOSEFTDI stays before DeleteWindows, while here it stays after, as it is now. I keep each file's existing order rather than unify it blindly.

As a check, each bench should still build and behave as before. The chip list run must pass only with no boxes raised and a SeznamSG row count of chips + 1. The printed median and max lines should be unchanged. An empty box list must give an empty suffix, and a non-empty one must give a suffix joined with " / ". The QT_QPA_PLATFORM variable must still be respected when the user sets it.